The display-options UI tests build the main window directly and read the image model through its window state, `WinState.myMLX90640`. That couples every such test to the window's internal state layout. The tests should instead drive the window through the same shared test-facing entry point the other UI tests use, so internal reshuffles of the main window don't break them.

Right now `TstDisplayOptions` holds a `std::unique_ptr<TForm_Main>` and its `Mlx()` helper reaches into `fForm->WinState.myMLX90640`. The sibling test classes for the legend grid, live view and snapshot are moving to a window-under-test wrapper from `ui/WindowUnderTest.h`. That wrapper exposes `Image()` for the `TMLX90640`, `Form()` for form methods such as `DrawColorLegend` and `Timer1Timer`, and still gives direct access to widgets like `lbl_ColorLegend` and `Timer1`. This file should follow the same pattern rather than keep its own path into `WinState`, so I'm swapping the include, changing the member type to `TWindowUnderTest`, and having `Mlx()` return `&fForm->Image()`.

The rest of this file's body still needs a look. Any direct calls to form methods probably have to go through `Form()`. Widget accessors likely keep working if the wrapper forwards them the way the legend tests suggest. Wherever the form is constructed also has to build the wrapper instead. The existing display-option assertions stay as they are; the test simply has to compile and pass unchanged against the wrapper.